The text command's default pixel limit is sized for the composition alone. A text at that limit saved as lossless WebP or as AVIF can need far more memory, because those encoders need more than the others. When the user gives no --max-pixels, the default output for those formats should shrink so that every default run stays within the same memory budget. The refusal message should say which format set the lower limit.

Today EncoderWorkingBytes goes one way: from a format, a quality and a composed size to the bytes the encoder works in, as a per-pixel cost plus a constant. The text renderer checks its pixel count against Options.MaxPixels, so a format with a costly encoder gets the same pixel budget as a cheap one. I need the inverse. Given a byte budget, find the most pixels for which the encoder and the composition fit together. The per-pixel cost is the encoder row's BytesPerPixel plus DecodedPictureBytes of one pixel. The constant is taken off first, and when nothing is left the answer is 0.

For PNG I take the costlier road by passing false for bands, because the plan decides banding later from the picture itself. That keeps the bound conservative.

The renderer then takes the smaller of the encodable count and the default limit. It does this only when the user did not type --max-pixels, so the option table needs a Store wrapper that sets a MaxPixelsGiven flag. The format lookup also has to move earlier so the limit check can use it. Tests should pin down that lossless WebP and AVIF get a smaller default limit and that JPEG keeps the full default. They should also check that a typed limit is honoured for every format and that the refusal names the format, with "lossless " when the quality is 100 or more.